When one of the fuzz harnesses' checks fails, the process just aborts. The crash report shows only a stack trace, and in optimized, inlined builds that trace often does not say which of many nearly identical checks broke. Triaging a finding then means rebuilding and stepping through by hand. I want every failed check to first print, to stderr, the source file, the line, and the text of the condition that did not hold, and then abort as it does now. That way a fuzzer crash log identifies the broken promise on its own.

Today the shared support header has a single check helper, `Require(bool)`, which calls `std::abort()` when its argument is false. It is used everywhere: building preferences and settings, `Touch`, `RenderUnchanged`, the serial round trip, `CheckColor`, and the number and date formatting loops. The harness sources call it as well. By the time `Require` runs, the condition is already just a bool. Nothing about which check failed survives, so the abort is anonymous. In `FormatNumbers`, for instance, several successive `Format` calls sit only a line apart, and inlining can easily fold them into one frame.

A function cannot fix this. It can never see the text of its argument. C++20's `std::source_location` could supply a caller's file and line, but not the expression, and the expression is the most useful part of the report. So the check has to be a macro. It stringizes its argument with `#promise` and passes `__FILE__` and `__LINE__` to a small out-of-line reporter. I will call the reporter `Broken`. It takes the promise text, file and line, writes "file:line: broken promise: text" to stderr with `fprintf`, and then aborts. Marking it `[[noreturn]]` keeps the compiler's view of control flow the same as with the plain abort. The header needs `<cstdio>` for this.

The macro is written as a conditional expression: `(promise) ? (void)0 : Broken(...)`. That makes it a void expression, not a statement, and evaluates the condition exactly once. That matters because many conditions call `Parse`, `Format` or `CreateSettings` for their side effects. Keeping it an expression also preserves the `return Require(raw == nullptr);` form used in one harness's default-format helper, which relies on the check being a void expression. The macro names `::fuzz_format::Broken` fully qualified, so it expands correctly in harness files whatever namespace they are in. This assumes the header's contents sit in the `fuzz_format` namespace; I should confirm that.

Edge cases: the promise text goes in as an argument, not as the format string, so a `%` inside a stringized expression is harmless. stderr is unbuffered, so the line reaches the log before `abort` ends the process. A condition with an unparenthesized top-level comma, such as a template argument list, would split the macro arguments. The current conditions are calls, comparisons and `&&`/`||` chains, so none of them hit that, but future checks need parentheses in that case.

I am removing `Require` rather than keeping it beside the macro. Every call site in the header and in each harness then has to switch to `REQUIRE`, and any call I miss fails to compile instead of quietly keeping the silent abort. That covers the pattern-reading, serial, input-date and token-building harnesses. While touching them, the Excel reader harness also gets a corrected pair of approximation checks. An approximate status must name something. An exact status must name nothing, unless the result is an error pattern. The token harness gets a cap on how many tokens it reads. These are adjustments I want anyway, and they ride along.

To verify, a deliberately false check should print exactly one line with the right file, line and expression text, and then abort with the same signal the fuzzer already treats as a crash. A true check should produce no output and evaluate its condition only once. A counting side effect in the condition pins that down. The full set of harnesses should build cleanly, which proves no old call remains.